Search results and file lists sort names byte by byte, with only A–Z folded. Numbered names therefore come out in an order people find wrong: 照片_10 lands before 照片_2, and Disc 100 before Disc 9. Names should sort in natural order, where a run of digits compares by its numeric value and everything else compares as before with case folded. Names that are equal under A–Z folding must still keep the order in which they were found. The sort must stay fast on large result sets, so it has to keep using a cheap precomputed key and fall back to the full comparison only when keys tie.

Today HitNameLess compares stored names with CompareNoCaseAZ. HitSortKey builds a 64-bit key by folding the name into a local buffer with LowerAZCopyTo and packing its first eight bytes, padded with zeros, and the sort compares full names only when keys tie. Under that scheme '1' sorts below '2' no matter how many digits follow it, so numbered names come out in the wrong order. The fix cannot go into the comparator alone. A key built from raw bytes would contradict a numeric comparison: "10" and "9" would get keys that order them the opposite way from the full compare.

So I'm pairing CompareNatural with NaturalSortKey in the shared text code. The key stops at the first digit and writes it as '0'. Any number then meets a non-digit as its first digit would, and two numbers at the same position tie and go to the full comparison. HitSortKey and HitNameLess become thin wrappers around these. The file list's name column needs the same switch, both in its key and in its tie-break comparison, so the two views agree. Edge cases to keep in mind: leading zeros (007 against 7) fall back to CompareNoCaseAZ, so only names equal under folding compare equal. A digit byte inside a GB18030 multi-byte character must never start a number, which is why the walk goes by StoredCharLength rather than by byte.

In the same file I'm adding HitDiscName, which strips the directory and the extension from an index path for the 光盘 column. I'm also adding ScopeChecksAfterRefill, which keeps each disc's tick by index path and ticks discs that are new since the last fill. Tests should pin down: 照片_2 before 照片_10, leading-zero ties, that differing keys never disagree with CompareNatural, multi-byte digits, a dotfile keeping its name in HitDiscName, and an emptied scope staying empty after a refill.